The fake server's storage answer takes disk size and free space from the root's real file system. That free space changes whenever other programs or tests write. So two queries in one test can disagree, and tests that compare disk figures are flaky. Tests need a way to pin both figures to fixed values.

Today storage() calls statvfs on the root and turns f_blocks and f_bavail times f_frsize into KiB. It reports those numbers for every disk. Other tests write files while they run, so the available figure moves between two storage calls. I'll add an option with a value, TOTAL:FREE, that sets both numbers for every disk. It is parsed with the existing parseCount helper and kept in Options as diskTotalKib and diskFreeKib. A default of -1 means "use the real file system". One option carrying both numbers is better than two separate flags, because the pair has to be checked together.

The parser must reject a value with no colon, either part that parseCount rejects, and free larger than total. In storage() the override applies only when diskTotalKib is 0 or more, and statvfs still runs first. The fixture then passes fixed figures. A test should confirm that repeated storage queries return exactly those figures, and that bad values such as a missing colon or free above total are refused.